When a frame is grabbed from the video capture, nothing is heard, because the grab beep is left out. The frame is also counted, copied to the clipboard and shown in the counter even when its file on disk could not be written. Recovery reads the frames back from those files, so a frame that failed to write is lost without warning. A grab should beep. A frame should count only once its file is saved, and a write failure should be reported with the file's name.

In `capturaimagem`, after the image-limit check, a comment says there is no sound output and the beep is left out. The code then takes `vd->quadro()` and encodes it to JPEG. It puts the image on the clipboard, updates `qtdimagens` and `mostracontador()`, and only after that calls `gravaquadro`, ignoring the return value. So a failed write still raises the counter and fills `imagens[n - 1]`, and recovery later finds no file for that frame. I'll include `imaging/bipe.h` and call `bipe::toca(800, 300)` in place of the comment, at the point where the grab starts.

I'll move `gravaquadro` to just after the JPEG is encoded, before the clipboard and counter, and check its result. On failure I'll show an error naming `arquivoquadro(...)` for the same requisition, exam and index, and return, so `qtdimagens`, the counter and `imagens` stay untouched. Checking the result where the call sits now would be too late, because the clipboard and counter would already have changed. The beep still sounds on a null frame or an empty encode. A test should make the write fail and assert that the count and slot don't change and that the message names the file.